When the instrument is unplugged while the program is idle, re-reading the parameters can wipe the values the user has typed into the fields. A reload while the instrument is away should keep each field's text, because that text is the only copy of the value on this side.

Today readParam skips the read only when the field has no code or the boot loader holds the line. If the port has closed because the instrument was unplugged, it still calls getValue. Whatever that returns, probably an empty string since no answer can come, is written into the field, so the user's typed value is lost. Switching tabs triggers such a reload, so the loss is easy to hit.

I'll make readParam return early when link.port().isOpen() is false. I'll also check again after getValue returns, because the line can drop while the answer is awaited, and the existing QPointer guard only covers the window closing. Checking the port here, instead of relying on whatever getValue returns on failure, keeps the rule local and obvious. It needs the SerialPort header included. A test should unplug the instrument, type a value, switch to the tab that reloads, and confirm the text is unchanged.